The device tree's base class is still only a placeholder QObject, so stations, I/O modules, channels and plug-ins have no shared behaviour to build on. Every node needs its own point database, status flags and tree LED, its context-menu commands (copy, paste, delete, open, save as, upload, download), drag and drop, configuration-file output, and dispatch of device operations. The connection thread must be able to read and write points, status and transfers without touching widgets. Until this common base exists, none of the concrete node types can be written or behave consistently in the tree.

Right now the header declares `RYXObject` as nothing more than a `QObject` with an explicit constructor, and a comment says it is a placeholder. Nothing hangs off it yet. No points, no status, no tree item, no menu. Every concrete node type will derive from it, so I need to lay down the full interface in one go. That means the virtual hooks subclasses override, the fields they set in their constructors, and the non-virtual helpers and accessors the main window, the file code and the dialogs will call.

I'm grouping the interface by concern. Tree creation, copy/paste/drag, points, status, life in the tree, XML output, lookups up the tree and device operations are each a block of virtuals. That's the natural shape, because most behaviour differs per node type while the default flow is shared. The status bits and the status events get named enums, because `setStatus` takes an int event and `statusFlags` is a bitfield. The menu item identifiers double as bits of `getMenuItemMask`, so the main window can reuse the same values for its enable flags instead of keeping a second table.

Threading drives several of the choices. The connection thread calls the point, status and transfer operations. So those must not touch a widget, and they report only by posting events to the event receiver. That is why there is `postToMainWindow` and `getStatusPixmapName` alongside `getStatusPixmap`: a name can be produced off the GUI thread, a pixmap cannot. There is also a per-object `QMutex` that dialog refreshes take with tryLock. `shownStatusFlags` starts at all ones, so the first `refreshIndicator` always paints, and later calls repaint only when the flags actually changed. `suppressIndicatorRefresh` lets bulk work skip those repaints.

For drag and clipboard, I don't want the header line to carry a raw pointer. The implementation is meant to keep a registry of drag identities: a random per-process half plus a running counter. Text copied from another program then never resolves to an object here, and `acceptsDragText` can check that the header names a live object of the same family before the XML is parsed. Paste, drop and open all end in the same "replace the existing configuration?" flow, so they share one protected routine that takes ownership of the parsed tree. `parseXml` hands back null when the text cannot be read completely, so a partial parse never replaces anything.

The `setValue` overloads need care. A string literal would otherwise convert to bool, and a double literal would be ambiguous between int, unsigned, bool and float. So I'm adding non-virtual `const char *` and `double` overloads that forward to the right ones. The `InsertPoint` forms mirror the database's. The `.cpp` file needs the matching implementation and needs the event classes it posts. The subclasses then fill in the fields: pixmap names, XML tag, family, device class, module type and type code, where the last two default to -1.

Tests should pin down several things:
- the enum values, since the main window shares the menu bits;
- that `setValue(key, "text")` stores a string and `setValue(key, 1.5)` stores a float;
- that `acceptsDragText` rejects a header with an unknown identity or a different family;
- that `parseXml` on truncated XML yields null;
- that `replaceChild` deletes the old child and keeps the index;
- that the not-current bit follows the database and `modifiedWhileOnline`.